The OCR font the build makes from OCR-B should carry the family name "OCR B", not "Quennet OCR B". Then a document or program asking for "OCR B" gets the build's font, with the yen sign and the digit-line blanks. The catalogue must still find exactly that font and not the stock OCR-B.

The header documents the font as family "Quennet OCR B". In FontFace, the comment on family gives that as its example. The catalogue comment describes "OCRB-Circle" as the build's font under that family. Once the font's family becomes "OCR B", the family no longer tells it apart from Debian's OCR-B, which is probably installed too. Matching on "OCR B:style=Regular" could then land on either font. So the catalogue pattern should match the PostScript name "QuennetOCRB-Regular", and the stock face should be reached by "OCRB-Regular". Both comments need rewording to name the family "OCR B" and the PostScript name.

Other places change with it. The default map and the test fixtures move to the postscriptname pattern. fontOfFamily drops "Quennet OCR B". addFontFolder adds fonts file by file, because fontconfig caches a folder by the folder's time, and a font rebuilt in place leaves that time unchanged. Tests should check that "OCRB-Circle" resolves to QuennetOCRB.otf with family "OCR B", and that the stock OCR-B is still reachable on its own.